The viewer can open a level, pick a mesh and show it, but it has no way to save what is on screen. Anyone who wants a mesh, the object that uses it, or a picture of the view has to leave the window and run the command-line tool with the right arguments. The window should offer these three saves through a menu. Each should suggest a sensible file name and ask where to save. What it writes should match, byte for byte, what the command-line tool writes for the same request. If a save fails, the user should be told why.

Today CrearMenu builds the menus with Fit, Reset View and Game Materials and wires each QAction to a handler. CrearComponentes creates a TOpenDialog and routes it through the IDialogos interface, so tests can answer file dialogs without a real window. Nothing in the window can write a file. The level-side code is getting three functions, ExportarMeshElegido, ExportarObjetoElegido and GuardarImagenVista, which write the selected mesh, its first user object, or the current frame. It also gets NombreMeshElegido and NombreObjetoElegido to suggest names. What is missing is the window side: a menu, a save dialog, and error reporting.

I'm adding an Export menu after the existing ones with three actions: Export Mesh…, Export Object… and Save Picture…. They follow the same naming and connect pattern as the other actions so the code stays uniform. For the dialog I'm adding TSaveDialog next to TOpenDialog and a Guardar method on IDialogos. I could call QFileDialog directly, but that would break the test seam the open dialog already uses. The test double records the title, filter and suggested name, and returns a chosen path, so the suggestions can be checked.

The three handlers differ only in title, filter, suggested name and the function that writes. Rather than copy the dialog, error and message handling three times, I'm putting it in one helper, GuardarCon, which takes a plain function pointer. The three level-side functions all have the same signature, so no std::function or lambda is needed. The chosen path goes through QFile::encodeName before becoming a std::string, so names outside ASCII reach the file system correctly. If the user cancels, the helper returns without doing anything. If writing fails, it shows an error box titled "VARIDAZIR" with the file name and the Spanish reason the function gave. The picture is drawn offscreen on its own GL context. So after any save I call ventanaPanel->SoltarContexto(), and the viewport makes its own context current again before its next frame. I do this whether or not the save succeeded, since a failure could still leave the other context current.

Edge cases: with nothing selected, the suggested names come back empty, and the dialog still opens with a blank name. The object export needs a mesh that has a user. If there isn't one, the writer reports that through the same message box. Mesh and object exports offer both glTF and OBJ in the filter, and the extension of the chosen name decides the format. The header needs the new members, the handler declarations, a forward declaration of TSaveDialog and <string>. The real IDialogos implementation also needs a Guardar, which I still have to check.

The test should confirm that Export is the third top-level menu with that title. It should then build a small level where mesh 1 is shared by LARA_SKIN, trigger each action with a chosen path, and check the suggested names: mesh-1.glb, moveable-8-LARA_SKIN.glb and mesh-1.png. Finally it should run the command-line tool with the matching export or render arguments into a sibling folder. Every file, including the .mtl, .bin and .png companions of OBJ and .gltf, must be non-empty and byte-identical between the two folders.